Several source files, this name-lookup test among them, have lines longer than the column limit the formatter enforces. That makes a formatting check or a format-on-save run produce noisy reformatting churn unrelated to real edits. Bring the test file (and its siblings) into line with the configured formatter's output, so it is clean under the format check, without changing any behaviour or test expectations.

The test file has a few lines that run past the column limit the formatter uses. One is the duration cast in MsSince, where the subtraction of t spills over. Another is the adjacent string literals "bad\x1b" "name" passed to Netbios, which sit on one line. The third is the long LookupNames call with five loopback addresses. Other files show the same pattern: long declarations like ParseNodeStatusReply, an include that is out of order, and long string concatenations. So I'm treating this as a tree-wide reformat to match what the formatter emits, not as a logic fix.

The thing I must keep intact is the split literal "bad\x1b" followed by "name". Those two literals are separate on purpose. Even without the break, the hex escape would stop before "name", because 'n' is not a hex digit, and the byte value would not change. The formatter only moves them onto separate lines and keeps them as two adjacent literals, so the concatenated string stays the same. Everything else is a pure layout change: the budget of 1500 ms, the addresses and the size assertion of 4 stay the same. No new test is needed. The existing NameSearch tests should still pass unchanged, and a format check over the file should report nothing.